With async thumbnail loading on, scrolling quickly through a long list makes the loader keep working through requests for cells that are already off screen. The newly visible cells wait behind that stale backlog. When the view moves, queued work for cells no longer shown should be dropped. Only a job a worker has already started may still finish, and the visible cells should load next.

In the async path, each visible cell that needs a thumbnail is probably pushed onto a queue that the worker threads drain in order. Scrolling with SetViewX then adds the new visible cells behind the old ones. With one worker, the first four cells all get decoded before cells 36 to 39 even start. The fix I want is for the view, on a scroll or other viewport change, to cancel queued requests whose index falls outside the visible range plus the prefetch margin. A job a worker has already picked up is left to finish, because interrupting a decode in progress is messier than simply discarding one result. GetPendingLoads has to stay consistent when entries are cancelled, or the wait loop only ends at its deadline. I still need to check where the queue lives and how the request count is decremented.

The test builds a 420 by 112 view, so four cells show, with prefetch 0, 40 images and a single worker. It scrolls to 36*104 at once and waits, up to a deadline, for pending loads to drain. It then asserts that at most one of cells 0 to 3 loaded and that all of cells 36 to 39 did.